The calibration dialog, like the settings dialog, builds its own window by hand. It sizes itself from a screen DPI read once at show time, creates its own font, disables the owner, shows itself and runs its modal loop. When the dialog moves to a monitor with a different DPI, its layout and font stay at the old scale. The dialogs should share one window behaviour, follow DPI changes, and keep their modal and once-only showing as it is today.

Today FormCal derives from wincommon::Window and keeps owner_, modal_, dpi_ and font_ itself. Show takes wincommon::ScreenDpi(), turns the twips client size into a frame with AdjustWindowRectEx, centres it on the owner, creates the window and controls with a Japanese UI font, disables the owner when modal, shows and brings it forward, then runs RunModalLoop. The destructor calls Destroy so unloading still reaches the object. FormSetting has almost the same code. Because dpi_ is fixed at creation and nothing handles a DPI change, the dialog cannot rescale. Patching each dialog on its own would copy that fix into both, so I would rather move FormCal onto the shared Form base in base/win/Forms.h. The class name, styles, twips size, control table and font size then go into a constant design description. Show becomes CreateForm(owner, kCaption), Load and ShowForm(modal), and the unload hook calls EndForm instead of Destroy.

The header loses the four members and the destructor, and gains an OnDpiChanged override so the picture can be redrawn at the new scale. Its frame and target lines stay one pixel wide at every DPI. I also declare ReportSaveFailed(path), probably for when calibration data cannot be written. I still need to check that Form's destructor destroys a live window the way ~FormCal did. Tests should pin down several things. A modal Show disables the owner before showing and re-enables it on close. A second Show, or one after unload, returns false. Controls and font rescale on a DPI change while the picture lines stay one pixel.